After a G-code program is loaded and drawn exactly, the job as it was before should remain intact, yet "&speichern" is either unavailable or risks writing to the wrong file. Saving should be available and should always write the cut file, never over the loaded program, so users can keep their work without damaging the program.

The test ProgrammZeichenGenauUndDerAuftragWieVorher already checks that loading a program leaves the job as before: no reduced full steps, XL at 200 full steps, no port traffic. Saving is the missing piece. My guess is that the current file path follows whatever file was opened last, so after loading eins.din a plain save could land on the program. That is probably why the menu entry is disabled in that state. Disabling is a workaround. Keeping the cut file's path apart from the last opened path is cleaner, because the save command then has a fixed target whatever is loaded.

The fixture therefore needs Schnittdatei set to job.sto next to Dateipfad. The test should read eins.din first, call M_speichern, and check that the program is byte-for-byte unchanged. It should also check that job.sto now equals eins.bak, which is probably the copy of the job kept during loading. I still need to look at where loading and the menu enablement set these paths, so that the save target really stays on the cut file.